Text that is typed or pasted into a document can still be lost when the document is saved. Today only control characters are filtered out before the XML is written. A U+FFFE or U+FFFF character, or bytes that are not well-formed UTF-8, get through. When that happens, a whole element's text is dropped on save, or an attribute comes back garbled on reload. Only the offending characters should be dropped, so that everything else the user entered survives a save and reload intact.

Right now xmlSafeText walks the string byte by byte. It keeps any byte of 0x20 or above, plus tab, LF and CR. That handles the ASCII controls, but it passes every byte of 0x80 and up untouched. The trouble is that libxml2 refuses to write a text node that holds a character XML 1.0 cannot carry, and the whole text is then lost. Attributes instead come out garbled. The characters that still slip through are U+FFFE, U+FFFF and malformed UTF-8. For example, a stray 0xFF, a lead byte cut short, an encoded surrogate, or an overlong form like C0 AF.

I could drop every byte of 0x80 and up, but that would strip accents and emoji, which is worse than the bug. So I will decode UTF-8 myself. A lead byte gives the sequence length (two, three or four), the payload bits and the minimum code point. Each continuation byte must match 10xxxxxx. The decoded value must be at least that minimum, at most 0x10FFFF, outside D800–DFFF, and not FFFE or FFFF. A valid sequence is copied whole. Otherwise I skip a single byte, so that a truncated lead byte does not also swallow the ASCII character after it, such as the "b" in "a\xC3b". ASCII keeps the current rule. U+FFFD itself is legal and must stay.

The declaration comment in the header needs to say that U+FFFE, U+FFFF and malformed bytes are dropped too. The test should round-trip each case through both an attribute and a text child, then reparse and check what comes back. It needs cases for U+FFFE, U+FFFF, accented letters, a character beyond the BMP, U+FFFD, bytes that start nothing, a cut-short sequence, a surrogate and an overlong form.